A single pick sometimes names a position the viewer cannot see. The geometry feedback keeps only the one point nearest the cursor, but feedback (like selection) sees through faces. So when that point lies behind another body, the pick has nothing else to offer. In perspective views with the near plane close to the eye, feedback depths are also too coarse to tell apart points that are close together. A pick should answer the nearest point that is actually visible in the pick window. An item hidden at every point looked at should be reported as hidden, with its nearest point as the fallback.

Today `DsGlFeedbackNearest` runs one feedback pass in `GL_3D` and offers everything it decodes to a single `SDsFeedbackNearest`. `Offer` keeps a point only if it is nearer the cursor by more than a thousandth of a pixel, or equally near and nearer the viewer. `OfferSegment` gives one point per line, the one nearest the cursor, clamped to the segment. `OfferPolygon` stops at the first pick-window centre a polygon covers, and it returns early once a found point is nearer than the centre being tried. The result is one winner, and the caller unprojects it. If that winner sits behind a face, the caller has no second choice. The occlusion test can only reject it.

The fix is to hand the caller every candidate rather than a verdict. I'll replace the accumulator with a plain `SDsFeedbackPoint` that has an ordering. That ordering keeps the existing rule: nearer the cursor first, distances within 1e-3 pixel treated as equal, then smaller depth first. The function becomes `DsGlFeedbackPoints` and appends to a vector. Polygons contribute every covered centre, not just the first, still breaking out of the fan once one triangle covers a centre. A line contributes its nearest point plus points one pixel apart in each direction. The step in parameter space is 1/sqrt(length2), up to 16 steps per side, and the loop stops as soon as neither side stays within [0, 1]. I considered keeping `Offer` and re-running the pass while excluding the hidden winner. That would need repeated GL passes and some way to exclude a point, whereas a single pass plus a sort is cheap and bounded.

Depth precision is the second cause. A `GL_3D` window z is a float, and in perspective with a close near plane it only resolves the eye distance to a few thousandths of a unit. That is enough for the occlusion check to misjudge which surface is in front. I'll switch the feedback type to `GL_4D_COLOR_TEXTURE`, which carries clip w; each vertex is then 12 floats (x, y, z, w, colour, texture). With the projection matrix read in doubles, eye z is (w − P[15]) / P[11], clip z is P[10]·eyeZ + P[14], and window z is 0.5·(clipZ/w + 1). This only applies when P[11] is nonzero and w is nonzero. Parallel projections keep the fed-back z, where it is already linear. Every token's stride changes from 3 to `kVertex`, including the point, bitmap and pixel tokens and the polygon vertex count check. Polygon corners are converted into a reused double buffer before the coverage test, so `SegmentPoints` and `PolygonPoints` take doubles.

One behaviour changes on purpose. A line whose projected length squared is under 1e-6 pixels², a line seen end-on, now gives nothing, matching how an edge-on polygon already gives nothing because it covers no centre. Before, it offered its point nearest the cursor. The old finiteness check in `Offer` goes away. The caller already skips candidates whose unprojection fails or is not finite, so that is where non-finite values are dropped.

The caller, `FeedbackPoint`, has to change with this. It sorts the points and walks at most 256 of them. For each it unprojects and skips any candidate `HiddenFromViewer` rejects, refining the one it keeps through the exact pick ray. If all are hidden, it returns the nearest one and reports it as hidden through a new out flag, so its callers need a look as well. The header comment must describe the new contract, including that end-on lines and edge-on polygons contribute nothing.

Tests should pin down four things. A body partly behind another must be picked at a visible point, not at the nearer but occluded one. A fully occluded item must come back flagged hidden. Picks in perspective with a near plane close to the eye must order surfaces correctly. A line seen end-on must yield nothing. The host-sequence test, which checks picks on both the selection road and the ray road, is probably the place to exercise these.